A key script's `wait "TEXT"` with no time given gives up after a fixed 10 seconds. Under a sanitizer build on a busy test machine the host is many times slower than the box, so such waits time out even though nothing has hung. The tests need a longer default bound that only a real hang reaches, while normal use keeps its 10 seconds.

Today a wait step with no seconds of its own gets 10 s. That fits the box, but a sanitizer's build on a loaded PC fails on slowness alone. Editing every script to add a time would clutter them and hard-code a test concern. A command-line flag would have to be passed to every start of the host. An environment variable, STBHOST_SCRIPT_WAIT, reaches the host however the tests launch it. The test main can set it to 120 with overwrite off, so a developer's own value still wins.

In the parser I set step.seconds from the default before reading the tail, so an explicit time still overrides it. Empty text, trailing junk, zero, negative values and anything over 3600 fall back to 10. The header comment describing the script syntax also needs to mention the variable. A test should check that unset gives 10, "120" gives 120, bad values give 10, and that an explicit SECONDS still beats the variable.